When a parameterized gtest case fails, the failure output shows each parameter struct (such as Notation or Damaged) as an opaque dump of raw bytes. That makes it hard to tell which case failed. Failing cases should name the value or description they were testing.

Today the parameter structs are plain aggregates. Notation carries a value and a field string. Damaged carries what, nyears and periods. Because gtest finds no printer for these types, it falls back to a byte dump whenever it reports a parameterized failure. Those bytes tell me nothing about which row of the table broke. gtest finds a printer through a free function PrintTo(const T&, std::ostream*) in the type's namespace, so I'll define one next to each struct. For Notation I'll print the value, and for Damaged the what description. That is the shortest thing that identifies the case.

An operator<< would also work. But it would make these test structs streamable everywhere, when all I want is nicer failure messages. PrintTo only affects gtest's output. I need <ostream> in scope for the stream type. The other test files with parameter structs get the same treatment so the output is consistent. Nothing about test behaviour changes, so I expect the existing tests to pass unchanged. The thing to check is that a failing case prints its value or description instead of a byte dump.